The same split-text-into-lines loop is copied into several files, and each copy can drift on details such as what happens to a trailing CR. One shared way to get a text's lines, without their "\n", should serve every caller. Callers that need something different must still work.

Today one file has a private split_lines that returns string_views without the "\n" and keeps a CR before it, which bash keeps in an unquoted value. The tool-output reader lines_of repeats the same find('\n') loop by hand. I am moving that helper into the shared string utilities in namespace plo and declaring it in the header, which needs <vector>. The private copy goes, and lines_of becomes a loop over the shared function that still trims line ends and skips empty lines. Its behaviour stays the same.

This file also has a function called split_lines, but it returns Line records that keep each line's end. It takes the same single string_view, so beside the shared name an unqualified call would probably be ambiguous, or at least misleading. I am renaming it lines_with_ends, after what it actually returns. Merging it into the shared helper would lose the line ends that add_compute_text and remove_compute_text need to rebuild the text exactly. Tests should check that the shared function keeps a CR, drops the final "\n" without adding an empty last line, and returns no lines for empty text.